When `evaluate` pairs predictions with truths (or masks) by file name stem, two files with the same stem are not flagged. Examples are one.png beside sub/one.png, or two-truth.png in both the truth folder and a subfolder. Such pairings happen silently and the scores are wrong. The command should refuse these as usage errors, name both files, and write no CSV.

Today `indexByStem` keeps only the first file it meets for each key, through `if (!index.contains(key))`, and drops later ones without a word. The prediction list is never checked for repeated stems either. Folders are searched recursively, so a.png and sub/a.png, or a.png and a.tif, collapse onto one key. One truth then scores two predictions, or a truth is picked arbitrarily. That makes the scores quietly wrong, so I make a clash a `UsageError` that names both paths and the stem. This beats a warning or a first-wins rule, because neither file is obviously the right one. The truth and mask indexes both go through `indexByStem`, so one helper covers them. Predictions need their own check on `completeBaseName`, but only when a truth folder is given. With a single truth file no pairing happens, and that case is already refused elsewhere when there are several predictions.

The test should pin exit code 2 and the message text with both paths in the order they are met. For predictions I expect clash/one.png before clash/sub/one.png. For truths I expect sub/two-truth.png before two-truth.png, which suggests that order is probably directory-first. The test should also check that no CSV is written, so the refusal has to come before any output.